The faulty saver used by the end-to-end tests fails about 300 ms after start. That is probably before the saver has fully settled, with the music started, its copy made and the cursor hidden. So the tests do little to prove the desktop leaves cleanly from a running saver. The fault should come later, at about 1.5 s.

Today `FrameTick` increments `ticks_` and throws "a planted fault" when it reaches 20. The header comment puts that at about 300 ms, so a tick is roughly 15 ms. That is probably too early for the music and its copy to exist when the error hits. The cleanup the tests check (cursor shown, music stopped, copy deleted) then may have nothing real to undo. Moving the threshold to 100 ticks puts the fault at about 1.5 s, by the same comment's arithmetic. I keep the trigger counted in frame ticks rather than switching to a wall-clock check. Tying it to the saver's own frames keeps it independent of scheduling jitter, and the equality test still fires exactly once.

The header comment has to say the hundredth tick and about 1.5 s, so it stays accurate. The fault in the leaving sequence for `leave` is a separate matter and keeps its own placement. The end-to-end tests' timeouts or waits still need a look, since each faulty run now lasts over a second longer. The tests should still pin down the one-line error report, the input-like leave and the final status.